Desktop shortcuts that Tulma writes for its hotkeys cannot reach the running Tulma, so they have no way to run the hotkey they stand for. The running instance should accept such a shortcut's request on its hotkey socket and run the hotkey by its identifier. It should do so only when the shortcut names the hotkey file currently in use, and otherwise report the other file or an unknown hotkey.

Right now THotKeyServer answers two requests on the hotkey socket. "tulma --run NAME" goes to RunHotKey, and the show request of a second "tulma [FILE]" goes to ShowWindow. Anything starting with a NUL that it does not recognise gets UnknownReply. A desktop shortcut wants neither of these. It knows the hotkey's registration identifier, not its name, and it knows the file it was written from. That file may no longer be the one in use, for example after Save As or after opening another file. So I am adding a third callback, RunHotKeyId, taking an int32 ID and the file name and returning a three-way answer: Ran, Unknown or OtherFile. A bool like ShowWindow's cannot tell "wrong file" apart from "no such hotkey". Answer maps the three cases onto RanReply, OtherFileReply and UnknownReply. The header needs <cstdint>, and the constructor gains the new callback ahead of Parent.

The parsing, ParseRunIdRequest and RunIdRequestLine, probably belongs with the socket protocol helpers. The test should pin down several things. The identifier picks the hotkey, not a name. A path with a space survives the round trip. A non-numeric ID or a missing file runs nothing and gets UnknownReply. A file name containing a newline cannot be made into a request line. Named-hotkey requests must never be touched. The application side then wires the callback, and the header comment should say the server now takes these requests too.